The source has drifted from the project's formatting rules. Some lines run past the column limit, some short constructs are split across lines for no reason, include order is off, and continuation indents are misaligned. The code should be brought back into line with the configured formatter so that future changes to behaviour show up as clean, readable diffs. Behaviour must stay exactly the same.

In this file, the two ShowMessage calls in Form_Load and RunLoad run past the line limit. Each passes InitialisationError, a message text, QStringLiteral("Ok") and RefusedCue. Meanwhile, the InstanceLock constructor splits a short member initialiser onto its own line even though the whole signature fits on one. The formatter wraps long argument lists at the limit, with the continuation aligned under the first argument. It also joins an initialiser back onto the signature when that fits. So I wrap RefusedCue onto an aligned continuation line and pull the lock_ initialiser up beside the InstanceLock signature. The same pass touches the other sources. It re-sorts the Qt includes, breaks long lambdas and conditions, and fixes misaligned ternary and argument continuations.

I am not hand-tuning the layout. I am matching the formatter's output, so that running it again leaves the file unchanged. Nothing semantic moves: the arguments, their order, the stale-lock setting and the control flow all stay the same. A test here only needs to confirm that the build still compiles and that the existing behaviour tests still pass. A formatter check in dry-run mode would also help to pin the style down.